Deleting a merged branch can remove a branch that a worktree is in the middle of rebasing or bisecting. During a rebase or bisect the worktree's HEAD is detached, so the branch does not look checked out, and the quick compare-and-delete path takes it. The rebase then has nothing to write its result to when it finishes, and the bisect cannot return to the branch at its end. A branch that any worktree is rebasing, including the extra branches a rebase with --update-refs moves, or bisecting should be refused just like a checked-out one, with git's message naming the worktree.

Today delete_branch with a non-empty merged_head first asks checked_out_anywhere whether any worktree has the branch. That reads the porcelain worktree list and looks for a line "branch refs/heads/NAME". If the line is missing, it deletes through update-ref with the expected old value. Otherwise it leaves the work to "branch -d". If the list cannot be read it answers true, so git gets to refuse. The gap is that a rebase or bisect detaches HEAD. The worktree list then shows no branch line for that worktree, and update-ref, which unlike "branch -d" does not check what worktrees are doing, deletes the branch the operation still depends on.

git keeps this state in files under each worktree's git folder. These are rebase-merge/head-name and rebase-apply/head-name for the branch being rebased, rebase-merge/update-refs for the extra branches --update-refs moves, and BISECT_START for where the bisect returns. I mean to read those files directly, not parse some other git output, because no plumbing command reports "branches in use by an operation". The head-name files hold "refs/heads/NAME", and BISECT_START holds a bare name or a commit. So I normalise by trimming and stripping a leading "refs/heads/", then compare with the name. The update-refs file is compared line by line against the full ref. Lines that are not refs just fail to match. A head-name reading "detached HEAD", or a bisect started from a commit, simply never matches a real branch.

The folders to search are the common dir, which is the main worktree's, plus every entry under its "worktrees" folder, one per linked worktree. I get the common dir from git instead of assuming "repo/.git", since repo may itself be a linked worktree. cmd::git_common_dir probably has to be added next to the other command builders. It also needs a look to make sure it yields a path usable from the process's working directory, most likely an absolute one. I drop a single trailing newline and nothing more, so a path that really ends in spaces stays intact.

Failure handling follows the old rule: when in doubt, answer "in use" and let "branch -d" decide. If the worktree list or the common dir cannot be read, or the worktrees folder fails to open for any reason other than not existing, the answer is true. A missing worktrees folder just means there are no linked worktrees. An error while iterating also answers true. A state file that is absent or unreadable reads as empty, which is correct because most worktrees have none. I cap each read at 1 << 20 bytes, since git's own files are far smaller and anything larger is not git's.

I rename the helper to in_use_anywhere, since it now covers more than checkouts, and update the comment in delete_branch. It should say that such a branch falls through to "branch -d", which refuses it and names the worktree, so the user gets git's own explanation.

Tests should set up a branch that a linked worktree is rebasing and that has stopped on a conflict. Deleting it with its merged head must fail and leave the ref alone. The same goes for a bisect started on the branch, for a branch listed only through --update-refs, and for the main worktree mid-rebase. A branch merely checked out must still be refused. A merged branch that no worktree touches must still be deleted through the compare-and-delete path.